The two program editions, ZQ2016 and ZQ2015, use different wage-tax tariffs and different contribution rates. Those differences are not yet part of the per-edition parameter set that each program installs at start, so the monthly tax logic has no single place to read them from and cannot stay free of edition checks. Each edition's tariff and rate table should be reachable through the edition parameters. Statutory rates such as 2015's 15125/35000 must be kept exact.

Today Ausgabeparameter holds the payroll year, a build number, the version text and the program name. The header comment promises that everything the editions differ in lives here and is read through Parameter(), yet the tax tariff and the contribution rates are outside it. The 2016 and 2015 tariffs differ in their brackets and in their annual credits, so the wage-tax calculation would otherwise need edition tests. I will describe the tariff as data. A Steuertarif holds the projection months, the annual lump sums taken off the base in order, ascending Steuerstufe brackets, the annual credits Jahresabsetzbetrag, the child amounts for one to three children and the amount for each further child. I write each bracket rate as a numerator over a denominator. A single long double would round the 2015 rate 15125/35000, while whole-valued long doubles in a fraction keep it exact. Each credit carries a flag that can limit it to sole earners and single parents. The contribution rates are a larger table with their own type, so here I only forward-declare Beitragssatztabelle and store a pointer, which keeps this header light.

Both edition initialisers must gain the two members in declaration order. The monthly-tax function should probably read the installed tariff, with an overload that takes an explicit tariff for testing. Edge cases are the lower bound, which is exclusive, so a base of exactly 11000 pays no tax. Credits apply in order and the result must never be negative. The child amounts are asked only for sole earners and single parents. Tests should pin each bracket boundary for both editions, the exact 2015 middle rate, and a case where the credits exceed the tax.